ReadBlockRecord parses the written record text with its own copy of the byte-by-byte read loop. A file-local helper elsewhere already does exactly that check. The two copies can drift on what counts as a whole record, so the check should live in one place and behave the same at both call sites.

Today ReadBlockRecord fetches the text from WrittenRecord and feeds it to virelon::ReadParameterRecord through a lambda with a cursor. It accepts the result only if the status is Complete, the cursor reached the end of the text, and record.HasUpdateRate(). The file that defines WrittenRecord has an IsWholeRecord in an anonymous namespace that does the same Complete-and-nothing-left test. Its own comment says it reads a whole text as one record of the OPC input block's format. I could keep the local loop, but then a fix to one copy might never reach the other.

So I move IsWholeRecord out of the anonymous namespace into namespace korva. I declare it in the header beside WrittenRecord and ReadBackIntact, and that header now has to include plugin/parameter_record.h; the .cpp can drop its own include. ReadBlockRecord then becomes IsWholeRecord(...) && record.HasUpdateRate(). The update-rate check stays at this call site only, because the other caller does not ask for it. The short-circuit order is unchanged, since HasUpdateRate is only consulted after a whole record was read. A test should pin that truncated text, trailing bytes, or a record without an update rate all still make ReadBlockRecord return false.